Matching a mod's texts works against only one reference translation file at a time. Users who have several reference files cannot match against all of them in one search. They have to run each file separately and compare the results by hand. The wanted outcome is that the reference index, the linear search and the indexed search all accept a set of reference files treated as one ordered sequence. Each result should report which file its match came from. Existing single-file callers should keep working unchanged.

Today BuildReferenceIndex takes a single TraFile. It collects the male text of each entry that carries an id by walking IdEntries, and it indexes those texts. Large inputs are split into two halves on two threads. The searches pair index records with IdEntries of that same file by position. Nothing in this path knows about more than one file, so a multi-file reference needs a shared notion of "record N".

I plan to introduce a reference set. It is an ordered list of records, each holding a pointer to an entry and the number of the file it came from. The records are built by walking IdEntries over every file in turn. The index builder then takes the set and pulls its texts from the set's records. Record number in the index and record number in the set stay aligned by construction, which is what both searches rely on. I keep a TraFile overload that wraps the file in a single-file set, so old callers build exactly the same records as before. The split-in-halves logic and the MinTextsToSplit threshold stay as they are. The include of id_entries and tra_file moves out to the set's own file.

Other things need updating as well. The linear and indexed searches take the set. Result slots carry the file number. The indexed search drops its entryOfRank table and reads entries straight from the set. A test should pin three things: a single-file set indexes the same texts as the old path, records across two files keep file order with correct file numbers, and a short index still ends the pairing.